A reader that waits on the board simulator can only sleep until the next record or reply is due. Each conversion, though, only hands a record to the USB chip, and the PC cannot read it until the chip's packet fills or its latency time runs out. The reader therefore wakes once per conversion and usually finds nothing new. The simulator should also report when the PC can next read more data, so a waiting reader wakes once per real arrival.

Today `NextEventTime` returns the earliest of the output's pending due time and the due time of the next streamed record. That is right for driving `Advance`, but wrong for a reader. `ProduceRecord` puts bytes into the chip model in `output`, and those bytes stay in the chip until a full packet or the latency time releases them. I considered having the reader keep sleeping until `NextEventTime` and poll. That is exactly the once-per-conversion wakeup I want to avoid. Stepping a copy of the simulator forward would be heavier than the arithmetic needs.

The arrival time is the earlier of two things: `output.NextRelease()`, which covers a reply or the partial packet the chip already holds, and a streamed arrival computed from the stream. If the board has vanished, nothing arrives. If the stream is inactive, the streamed part is unset. If the chip holds nothing, the next record starts a new partial packet, which leaves at `DueTime(stream.produced)` plus `UsbOutput::kLatency`. Separately, the remaining room in the packet divided by the record size, rounded up, tells me which record fills the packet. A record is seven bytes for one channel and thirteen for two. If that record index is below `stream.total`, its due time is a candidate. If the stream ends first, only the latency path applies. A record that crosses the packet boundary still counts as the one that fills it.

Tests should pin down several cases. With an empty chip at a slow rate, the arrival is the first record's due time plus latency. At a fast rate, it is the due time of the record that fills the packet. It should be correct for both channel counts. When the chip already holds bytes, the latency path is dropped and `NextRelease` applies instead. Near the end of the stream, no filling time is reported past `total`.